When an allocation fails while a file is being processed, the whole batch run dies. I'd like an out-of-memory failure on one file to be reported like any other per-file failure ("Out of memory, skipping.") and the remaining files still processed.

Today ProcessFile just builds a Pipeline and returns its Run() result. A std::bad_alloc thrown anywhere inside runs straight out of it. That probably means a huge file whose keyframes the page can't hold kills the run instead of skipping one file. The pipeline already reports its failures through Reporter with a Status message, so I'll catch std::bad_alloc right at ProcessFile. There I report a failure Message about the file, with the kMemory text from MessageOf and breaks of 2, and return an empty FileResult. Catching here, rather than at each allocation, keeps the pipeline code unchanged. Unwinding destroys the Pipeline, and with it the working copy, so nothing is left half-written here; whether the output side really cleans up on unwind still needs a look. Builds without exceptions keep the plain call, guarded by __cpp_exceptions.

MessageOf needs a kMemory case. Failures outside a file, like building the tool, are the mains' job, which catch bad_alloc and call EndOutOfMemory. A test should open a file claiming petabytes with only the header held and check that it is skipped with the memory message while the run continues.